Unit-conversion constants are scattered and duplicated. The sigma-to-FWHM factor is a bare literal in several places, and degree/radian factors are redefined locally in multiple files under differing names. There should be one shared source for these conversions, so values stay consistent and readers can tell what each multiplication means.

In TRBSChart::DrawNearestElements the FWHM is computed as the square root of Setup->DetectorResolution2 times the literal 2.354820045031. The same literal appears in TLayer::WriteFile. Elsewhere the codebase uses differently named copies of the same factor: FWHMPerSigma, ToFWHM, kSigmaToFWHM, and SigmaToFWHM local to a form. The radian/degree factors are also repeated in anonymous namespaces and in a local constexpr. I will give foundation/units.h a single namespace Units with SigmaToFWHM, FWHM2ToSigma2, RadToDeg and DegToRad, and switch every site to use it.

For this chart file that means including foundation/units.h and replacing the literal. I will also put the include block into alphabetical order, moving the physics headers below foundation. The value has to be the same 2√(2 ln 2), so results should not change. Existing tests that check straggling FWHM, for example the Bohr case expecting about 9.0, should keep passing once they use Units::SigmaToFWHM. The old local names and the Calcroutines member probably need their remaining uses checked before anything is deleted.